When explicit channel routing is enabled, the channel setup starts with whatever routing settings it is given, even if they are inconsistent or unusable. Such configurations should be refused before the simulation loop begins, leaving channel routing inactive rather than failing or misbehaving partway through a run.

Right now init_channel_state clears chan_active and returns early only when chan_explic is off or there are no links. Past that point it goes straight into head-boundary handling, such as looking up the boundary time series, and the rest of the setup. Nothing looks at whether the routing parameters make sense together, so a bad configuration surfaces only once routing is running. I want one validation call that runs after the early exits and before any boundary or series work. If it fails, I return with chan_active still 0, so channel routing stays off. I'm putting the check in a separate routing module rather than inlining parameter tests here. That keeps init_channel_state focused on setup, and the check can probably be reused elsewhere.

The new function needs its own header and implementation. It should also report why it refused, which probably goes through the existing channel message facilities, though that still needs a look. Tests should cover three things: a valid configuration still activates routing, an invalid one leaves chan_active at 0 without reading the head-boundary series, and the no-links and routing-disabled paths behave as before.